Reading answers from sensors over the serial line is slow and unreliable at the edges. After each request the reader wakes on a fixed step and decides from a fixed, millisecond-resolution wall-clock silence whether an answer is finished or missing. At low baud rates a long answer can be cut off or declared absent too early. At high rates a complete answer still waits out the full silence. A clock change can distort the timing. An answer should end as soon as it is complete, and the no-answer timeout should suit the line speed and the expected answer.

Today `wait_answer` loops on `port->waitForReadyRead(waitStepMs)` and calls `slotRecvTimerOut` after every step. That slot measures the time since `lastActivityMs`, taken from `QDateTime::currentMSecsSinceEpoch()`. While that time is at most `silenceMs` it does nothing. After that, a non-empty `recvBuf` counts as a finished answer, and an empty one becomes `RECV_TIMEOUT` once `answerTimeoutMs` passes. The thresholds ignore the baud rate and the expected answer size. The wall clock has millisecond resolution and can jump. The wake-ups are also tied to `waitStepMs`, not to the next real deadline, which adds latency after the last byte.

I plan to move the decision into a small pure function. It takes the elapsed microseconds, the buffer, the expected answer size and `port->baudRate()`. It returns a verdict (done, no answer, or wait) plus how long to wait before the next check. `slotRecvTimerOut` becomes a thin adapter. It applies the verdict to `recvState`, emits `outPort` on done as before, only turns `RECV_WAIT` into `RECV_TIMEOUT`, and returns the wait time. `wait_answer` then checks first and sleeps second. It rounds the microseconds up to whole milliseconds so it never wakes before the deadline, and it caps the sleep at `longestWaitMs` so a stop request is still seen promptly. I keep timing pure rather than spreading baud arithmetic through the class, because a pure function can be tested without a port.

Timestamps come from a monotonic elapsed timer started in the constructor and read through `nowUs()`. `lastActivityUs` is updated in `WriteToPort`, `ReadInPort` and `before_recv` as before. The header needs the timer member and the renamed field, and the old `waitStepMs`, `silenceMs` and `answerTimeoutMs` probably go. `slotRecvTimerOut` now returns `qint64`, so I need to check whether anything else connects to it as a slot. I also need to make sure `expectedAnswerSize` is set before each receive. An unknown size must fall back to silence-based completion rather than waiting forever.

For tests, the fake sensor bus needs more realism. It needs to emulate the wire time of the request as well as of the answer, to limit a fault to writes of one specific register, and to treat the same address at another baud rate as a separate sensor. Tests should pin down four things. A complete answer is accepted without the full silence. A slow-baud answer split into chunks is not cut off. A silent sensor still ends in a timeout. Interruption stops the wait.